Several runs can damage files or stop partway. An output folder placed inside a ticked target folder lets copies overwrite sources that have not been read yet. A copy or extraction file can land on another source of the same run through a link. Binary files get rewritten with CR LF. An existing extraction file is overwritten without a backup. Edits made after a file was read are lost. One file that runs out of memory ends the whole run. Dry runs also promise writes that would fail. Runs should refuse or skip these cases instead of losing data.

At present `JobEngine::run` collects the work list and hands each file to `handleFile` with no guard around it. Any exception from one file, such as a failed allocation on a very large file, escapes the loop and ends the run. `write` copies the backup with `CopyFileNoOverwrite(path, backup)` and then calls `WriteFileAtomic(dest.target, encoded)` blindly. If the file changed between the read and the write, that change is overwritten, and the backup may be taken from the newer content. `foreseeWrite` only checks that the output folder or its parent exists and that the target is not read-only. A dry run can therefore report success for a backup name taken by a folder, a closed folder, or a dangling link.

The deeper cause is that the engine never knows which files belong to the run. I will record the device and inode of every work file with `StampOf` in a set, `m_workFiles`. `isWorkFile` then lets `handleFile` refuse any destination other than the path itself that resolves to one of those files, whether through a symlink, a hard link or a path that leads back. Comparing path strings would miss all three cases, so I compare identity instead. For the output folder I add a check before collection. It canonicalises both sides, with `weakly_canonical` for the output folder because it may not exist yet. It refuses the run with a new status, `OutputInsideTarget`, if the output folder equals or lies inside a ticked folder. This check is skipped when the run uses search hits, because no folders are walked then. Ticked targets that no longer exist are skipped, since they hold nothing to overwrite.

Extraction needs its own guards. In Extract mode, files ending in `kExtractSuffix` are results, so I drop them from the list. `handleFile` also skips them, which covers search hits. An existing extraction file is backed up before it changes, unless the new content is identical. If it is read-only, or its backup name is taken while the new content differs, it is refused, because a read-only file would otherwise have its backup take the name and the write would then fail. A binary file is never rewritten in place, since line-ending conversion would corrupt it, but its spans may still be extracted.

To guard against edits made after the read, I pass the read `FileStamp` down. The backup copy checks it, and `WriteFileAtomic` gets it through `AtomicWrite::unchangedSince` when the target is the source. New copies get the source's permission bits through `newFileMode`, so they are no more readable than the original. Collection sweeps leftover temporaries only when the run writes, so dry runs behave like searches. Search hits are deduplicated so the same file is not handled twice.

I rebuild `foreseeWrite` to mirror each step of `write` in order. It checks the backup name, then whether the folder can be made or written using `access(W_OK|X_OK)`, then the extraction backup, and then the target. For the target it refuses a path that holds something other than a regular file, resolves links to the real file, checks the read-only state (unless the force option would clear it for the source), and finally checks that the parent folder can be written. I use `lstat` so that a dangling link counts as present, and I strip trailing slashes first.

Tests should cover these cases. An output folder equal to or nested in a target, including one reached through a symlink, must be refused. A link from the output folder to another source must fail that file only. A `.extract.txt.extract.txt` file must never appear. A file changed between read and write must be left unchanged. An allocation failure on one file must fail it while the run continues. A dry run must fail where the real run would, for example when the backup name is taken by a folder.